The run window has several rough edges. Chart PNGs are written on the window's thread every round, which slows a full-speed run. A file problem shows at the foot of the window, where it can cover the chart. The greyed round counter is hard to read. The speed bar can't be reached with Tab, and Right doesn't speed it up. Pressing Esc ends the run. The window should keep running smoothly and stay readable and usable from the keyboard. A problem message should sit on its own line without hiding anything, and Esc should leave the run alone.

Right now `showChart` renders the chosen view and then calls `charts::writePng` on the window's thread before it sets the pixmap. At full speed every round pays for PNG encoding and disk I/O on the thread that also has to repaint. The picture is built from the rendered `QImage`, not from the file, so nothing on screen waits for the file. I want to give the image to a background writer, an `AsyncPngWriter` held in `chartWriter_`, and let the next round start. The writer reports failures from its own thread. Its callback therefore queues `reportChartFailure` onto the dialog with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` rather than touching widgets directly. The once-only guard, `chartWriteReported_`, moves into `reportChartFailure` and keeps its meaning.

Lifetime matters here. The run core's worker feeds the window images, and the writer calls back into the window. So `chartWriter_` is declared before `core_` in the header, which means it is destroyed after the core and before the window itself. The writer has to be created before `core_`, because the core receives the callbacks that call `showChart`. A queued call that arrives after the dialog is gone should be dropped, since the dialog is its context object. I still need to check that the writer's destructor finishes or drops pending work cleanly.

The problem label currently sits at `clientHeight - 40` with word wrap and a height of 36. It probably overlaps the bottom of the 466-pixel picture. I want it on a single line between the combo box and the picture. To free some room I raise `barTop` from 100 to 80. The picture's top becomes the smaller of the label's bottom plus 3 and `clientHeight - 466`, so the picture never runs off the window. A single line can't hold a long path, so `showProblem` elides it in the middle and puts the full text in the tooltip and the accessible description. Because the label's text is now elided, `problem()` can no longer return `problemLabel->text()`. I keep the full message in `problem_` and return that, and I update the header comment to match.

The round counter `textBox1` is disabled on purpose, but the disabled palette greys its number. Copying the Active text colour into the Disabled text role keeps the number readable while it stays non-editable.

The speed bar is a `QScrollBar`. By default it takes no focus, and it doesn't move right on Right. I give it `Qt::StrongFocus` so it becomes the first tab stop, which the existing `setTabOrder(hScrollBar1, comboBox1)` already assumes. I also set `setInvertedControls(false)` so Right, Up and Page Up move it toward faster, as a slider does. I shouldn't swap it for a QSlider, because that would change the look and the existing speed mapping.

Esc reaches `QDialog::keyPressEvent`, which rejects the dialog and so ends the run. Overriding `keyPressEvent` to accept and swallow only Escape keeps the close box as the way out, and every other key still goes to the base class.

Tests should pin down several things. `problem()` returns the full, unelided message. A long message stays on one line and doesn't overlap the picture. A chart write failure is reported only once and arrives on the window's thread. Esc leaves the window open and the run going. Tab lands on the speed bar first, and Right raises its value. I'll add a benchmark that compares writing in the pass with the background writer, and I can use it for the speed claim.